When a stack's Gerber files are saved, they are meant to land as one: either the whole earlier set remains, or the whole new set is in place. Nothing tests the case where putting one of the later files in place fails, so the rollback of the files already placed goes unchecked. Tests need a way to make one chosen file of the next set fail as a refused rename would. Also, on Unix, a folder that cannot make a hard link probably cannot keep the earlier files aside at all, though a plain copy would do.

Today keepAside on Unix tries ::link and returns an empty string if the link fails, with no copy fallback. Only non-Unix systems use QFile::copy. A filesystem without hard links therefore gives no aside copy, and the set probably cannot be saved there. I'll make the copy the fallback on every platform, so the link stays only a saving. commitAll commits each QSaveFile in turn and breaks on the first failure. The later put-back is meant to restore the earlier set, but nothing drives that path, because a real rename failure is hard to provoke in a test.

For that I'll add a file-level refusedRename index that a test sets through a small exported function, declared in the header as test-only. commitAll reads it with std::exchange, resetting it to -1, so the refusal hits only the next set and cannot leak into later saves. When the loop reaches that index, it calls cancelWriting so the temporary file does not stay beside the others. It then reports "path: Operation not permitted", with the path first as real failures have it, and breaks exactly as a failed commit would. That goes through the existing rollback, rather than a separate simulated path that proves nothing.

The cases worth pinning are no refusal, refusal of the first file (nothing to put back), the second (the first restored), and the last file when it is new (it must not be left behind). After each run the folder should hold exactly the old set with its old contents, or the full new set, and no stray aside or temporary files. Whether putBack and cleanup already remove a new file still needs a look. The convert error tests should also check that earlier Gerber files survive a full disk.